The renderer cannot draw particle effects such as smoke, sparks or dust. Users need emitters they can place, step each frame and queue between R3D_Begin and R3D_End. The particles should be drawn into the 3D scene after the blended meshes, tested against the scene's depth and fogged. This lets effects sit naturally in the scene without users writing their own billboard drawing.

The frame today does its shadow pass and then calls r3d::DrawScene, which probably ends with the blended meshes. After that it clears DrawQueue and calls EndMode3D. R3D_Close unloads the shadow and draw resources and the shader programs. Particles need their own GPU resources and their own queue, and they have to be drawn after the scene so that the blended meshes are already in place. The scene's depth must still be bound, so the draw goes right after DrawScene and before the sceneMs lap is taken. That way particle cost is counted in the scene timing rather than in a separate figure. I also clear the particle queue next to DrawQueue().clear(), outside the branch that draws the scene. If that branch is skipped, queued emitters still do not carry over into the next frame.

The particle draw takes the frame's camera and viewProj, plus an ambient multiplier. The public header promises that particle colour is drawn as given, so I pass a fixed white kParticleAmbient rather than the sky ambient. The comment leaves room for the sky to tint particles once it has a light of its own. R3D_Close must also release the particle resources, or they leak when the renderer is reopened. Tests should check that an emitter queued but not drawn does not reappear in the next frame, and that close followed by reopen works. They should also check that particles are occluded by opaque depth.